When a background picture is shown on a scaled display, it keeps images scaled to the display's size. Drawing into that picture (selecting it and blitting a brush, say) does not show up when the picture is shown again, because the stale scaled images are used. Drawing into a scaled picture should be visible the next time it is displayed.

A BGPic shown on a scaled display holds two sets of images. One is at the display size in bitmap, mask and alpha with width and height. The other is its source images, sourceBitmap, sourceMask and sourceAlpha, with sourceWidth and sourceHeight. Drawing into the selected picture lands in the source images, which the test pins by reading sourceBitmap. The scaled set is never refreshed, so DisplayBGPic keeps showing old pixels. The blit onto a selected picture must also not be scaled, so SafeBlt needs to scale only when the view is the display itself. I'll add a function that, if bitmap differs from sourceBitmap, remembers the current width and height. It frees the current images, points the picture back at its source images and size, and calls RescaleBGPic to that size with the given smoothing.

Rebuilding from the sources avoids trying to scale each draw into the scaled copy as well. If RescaleBGPic fails, it keeps the old images, which are now the source ones. The picture stays at source size and gets rescaled when a display shows it, so nothing stale is left. A picture that is not scaled, where bitmap equals sourceBitmap, returns ERR_NONE at once. EndOutputSelection calls the new function when a picture was the brush, mask or alpha target, looking it up with GetBGPicObject and passing d->smooth. The test draws a white brush into a scaled red picture at a 2× display. After showing it again, it expects white at (10,10) and red at (30,30).